Client and firm cards cannot hold several requisites that contracts need. There is nowhere to keep the signatory's power of attorney (its number and date) or the signatory's gender. A sole trader's registration is also missing: the date of the ЕГРИП record sheet and the certificate's series, number and date. These have to be written by both a new card and an edit, in both registers. Files from an earlier program must gain them when opened. Separately, an ИНН typed without a slash currently gets a КПП of "0". It should get no КПП at all, so that documents never print a false code.

Storage for both clients and firms is driven by the column table that partyColumns() returns. Each entry carries a field pointer and a column name for a given PartyTable, and the stores build their reads and writes from it. Adding the seven requisites (ДатаЕГРИП, СвидСерия, СвидНомер, СвидДата, ДоверенностьНомер, ДоверенностьДата, ПолПодписанта) to that table should make create, update and byId carry them. That only holds if nothing in the stores lists columns by hand. A test that walks the whole table is the cheapest way to catch a column that gets read but not written, or written on insert but not on update.

So for ClientStore I want one test that fills every field with its column name plus " 1", creates the card, and reads it back. It then fills every field with the name plus " 2", updates, and reads back again. Because the values come from the table itself, any future column is covered without touching the test. The same pass belongs in the firm store test for edits. I also want the stale-card path exercised with the new columns. An update made from a card opened before the edit must be refused, and the refusal has to name what changed. I check that it names "Дата листа записи ЕГРИП" and "Номер доверенности", which also pins those human captions.

Existing files are the risk. A database made by an earlier program has none of these columns in Клиенты or Фирмы, and opening it must add them. I simulate such a file rather than ship a fixture. I create a fresh test database, close it, reopen it under another connection name, and drop the seven columns from both tables. Then I set PRAGMA user_version to 1 and reopen under a third name. A client created there with an ЕГРИП date, an attorney number and a gender must round-trip. A plain SELECT of each added column from Фирмы must also run, because the firm register has to be upgraded even though this test only stores a client. A server database is built whole from the schema, so it has no older form and the test skips itself there.

The КПП rule is a behaviour change. Today an ИНН without a slash splits into the ИНН and "0", and documents then print that "0" as a КПП. The split should give an empty КПП instead, as it already does for an empty code. The sole-trader row in the firm tests already expects an empty КПП for twelve digits. Now a ten-digit code without a slash gives none too. The warning about a missing КПП belongs in the requisite checks, which flag "КПП не указан" for an organisation, rather than in a made-up value. I rename the data row so that it says plainly that it must never be "0".

Other places move with this. The editor gets a choice for gender instead of a line edit, and its Tab order follows the two visual columns. The checks gain a date check for the three dates in ДД.ММ.ГГГГ form. The firm store tests get the same edit pass and the same КПП expectation. The upgrade step itself, keyed on the stored user version, still needs its own look so that it adds the columns to both tables.

This test file needs an include of the connection header, since the upgrade test opens its own AdoConnection objects on the file's path.